Two import modules each carry their own private loop that writes a whole buffer to a file descriptor, and the two copies already disagree on edge cases. I want one shared host-level routine used by both, so the behaviour is identical and maintained in one place.

Both the store file I/O code and the LZH member file code define a `write_all` in an anonymous namespace, and they have drifted apart. The store version retries on EINTR and fails on any other negative return. When `write` returns 0, it drops nothing and loops again, which could spin. The LZH version treats `n <= 0` (other than EINTR) as failure. I will drop both local copies and include a common host fd I/O header instead. I will not pick one file's version and have the other reach into it, because these anonymous-namespace helpers are file-local by design.

The call sites keep the `write_all(fd, bytes)` shape, so I need to confirm the shared declaration matches that signature and sits in a namespace the callers resolve. A test should pin down three cases: full writes across partial `write` returns, a retry after EINTR, and a clean false result when `write` returns 0 or a hard error.